A viewer can only watch the live picture: a frame that has gone by is gone, so the user cannot look back at something that just happened on a camera. The user wants to step back through the recent frames of a connection while live frames keep arriving, within a memory limit the program sets. A new connection, or a switch to another channel, must begin a fresh past, so no frames from the previous stream get mixed into it.

CDVRClient owns the CPictureDisplay and constructs it from only the picture window and the decoder boxes, so the display has no memory to keep frames in. The display is getting a history that an optional budget bounds, so the client constructor takes a CHistoryBudget pointer and hands it on. The pointer defaults to null, which means no history, and the existing callers probably compile unchanged. I would rather pass the program's shared budget than let each client make its own, because the limit applies to the whole program and not to one connection.

What needs thought is where the history starts over. In Start I call m_display.StartHistory() only after the previous receiver has been asked to stop. Otherwise a frame that receiver is still delivering could be counted into the new connection's history. In SelectChannel the command has already gone out. Frames from the old channel may still be in flight, so I start the history with the new channel number as a uint8_t. The display can then probably ignore frames stamped with another channel. I do this before ResumeReceiver. Tests should pin down that stale frames from the previous receiver or channel never join the new history, and that no history is kept without a budget.